The shared link-layer helpers (runtime directory lookup and preparation, server socket paths, block paths, the assignment parsing behind --set/--poke, and the POSIX link transport) currently sit in the global namespace. Their short, generic names can collide with other code, and a reader cannot tell where they come from. These helpers should live under a dedicated namespace for the sim link. Every caller should then refer to them through that namespace: the server, the sim executable, and the tests. Behaviour must stay exactly the same. Only where the names resolve should change.

At present this test file calls runtimeDirectory, prepareRuntimeDirectory and serverSocketPath without any qualification. It uses them in several places: the raw client that connects to the UIPCMAIN socket, the Block fixture that creates a per-process file in the runtime directory, the StopsCleanlyAndRemovesItsSocket test, and InProcessServer, which listens on the runtime directory. Once the helpers move into the simlink namespace, these unqualified calls no longer resolve. So each one needs the simlink:: prefix. Nothing else in the test logic changes: the paths, the 0600 mode check and the EXPECT/ASSERT structure all stay as they are.

I am choosing explicit qualification at each call over a using-directive or using-declarations at the top of the file. A blanket using namespace simlink would pull the names back into the global scope and undo the point of the move. Qualified calls also match the treatment in the server's listen and answer, the fake server, the start-race test, the link tests and the sim main. Some other names stay without the simlink:: prefix here: kPrimaryServerClass, kSimLinkBlockSize and catalogue::RawType. I take that to mean they are not part of the move, though I should confirm kPrimaryServerClass still resolves after the header reorganisation.

Beyond this file, the declarations and definitions need to be wrapped in the namespace. Every other caller must be updated as well, including the Assignment type, parseSet and parsePoke, SocketPath, blockPath, LinkTransport and PosixLinkTransport. I probably also need to grep the project for any remaining unqualified uses. No new test is needed. The existing robustness tests pin down what matters: the socket is still created at the same path and with the same permissions, and it is removed on stop. If the suite builds and passes unchanged, the rename is complete.